Every browser test fixture repeats the same setup: a test home, the test service, a runtime started against the container, and a fresh client. It also repeats the teardown that shuts the runtime down. RuntimeTest is one copy of it. That duplication should live in one shared place, so each fixture only declares its client kind and any extra setup of its own.

RuntimeTest derives straight from ::testing::Test. It holds its own home_, service_, runtime_ and client_. Its SetUp asserts that the service runs, builds a Runtime with a null app, asserts that it started, creates a PolicyClient, and points popup_parent at the runtime's container. TearDown resets the runtime. Other fixtures probably carry this same block. The support header now has a BrowserTest template over the client type with a Start(app, settings) that does all of those steps except pointing popup_parent, so I'm moving RuntimeTest onto BrowserTest<PolicyClient>. I'm dropping its members and TearDown because the base owns them. I'm keeping the Url helper and the counting helper.

One catch is that ASSERT_TRUE inside Start only returns from Start, not from SetUp. If the service or runtime fails, client_ and runtime_ may be null or half-built. So I guard the popup_parent assignment with HasFatalFailure() before touching runtime_->container(). Tests should still pass unchanged, and a failed start should report a fatal failure instead of crashing.